Under DPR 59/09 the national EP check ignores the public-building flag. A public building's heating index is judged against the plain table limit instead of the reduced one (0.9 times it), so a job can pass when it should fail. The flag should also have no effect under DLgs 311/06 (rule stage 2), which sets no public-building limits. Every national view that prints or judges the EP limit, including the list of national checks, the per-zone results page and the solver, should use the same limit and reach the same verdict.

Right now VerificheNazionali reads EdPubblico from Calcoli into a `pubblico` bool. The EP row's admissible value still comes straight from LimiteEPNazionale, which takes surface, volume, degree days, stage and the per-volume flag, with nothing for public buildings. CalcolaRisultatiZona and Risolutore::LimiteEP call LimiteEPNazionale the same way. So no EP limit anywhere is reduced for a public building.

I don't want to put the 0.9 factor into LimiteEPNazionale itself. That function is "the table's limit", and other callers may want the bare table value. I'll add a thin wrapper, LimiteEPZonaNaz, that takes a `pubblico` bool. It returns the table limit unchanged when that limit is missing or the building is not public, and otherwise returns the limit times 0.9. The wrapper keeps LimiteEPNazionale's rounding through LimiteDecimale of the table limit but does not round the product again. A missing limit stays missing, so the verdict logic keeps treating it as "no limit". Every national view then calls the wrapper, which keeps the printed limit and the judged limit in step. That means changing the two call sites in CalcolaRisultatiZona and the one in Risolutore::LimiteEP, besides the one here.

The stage-2 exception is the other edge. In VerificheNazionali I'll pass the flag through a small helper, EdificioPubblicoNaz(norma, edPubblico), which returns `norma != 2 && edPubblico`. `out.norma` is read just above, so the helper can use it. I'll declare both functions in the header with comments. The other call sites pass `d.EdPubblico != 0` directly. Whether they also need the stage-2 gate is worth checking. The DatiRelTec and Risolutore data probably carry a norma-equivalent field, but I still need to look.

A test should build a public DPR 59/09 job with a hand-worked case. EPi 75 against a table limit of about 79.44 passes without the reduction but fails against about 71.50 with it. The test should check that the national report, page 7 and the checks list all print the reduced limit and give "Negativa". A stage-2 variant should show the flag being ignored there.